The parser keeps its settings and results in process-wide globals: start time, program name, failure handler and the thread-buffering flag. Callers, tests and this benchmark have to set and restore that shared state by hand. Parsing should instead run against per-run state that the caller owns and passes in, so that runs are independent and tests need no global save and restore.

Today the benchmark's main sets the global start_time and then calls measure for each input. measure calls parse_test("bench", text) and frees the tree with test_free, timing both steps. The rest of the parser API is moving to take a ParseRun, which holds start_time, program_name, failure and thread_buffering. parse_test and test_and will take it as their first argument, and the tool will read run.parse.thread_buffering. So this benchmark no longer compiles against the globals. It needs one ParseRun, made in main with start_time set from time(nullptr), and passed into each measure call.

I considered building a fresh ParseRun inside measure for each round. I'd rather keep a single one in main, because each round then parses under the same start time, which is what the old global gave, and the setup stays out of the timed part of measure. The call to test_free does not seem to need the run, since it only takes the tree. The parse tests are being moved to a run member on ParseTest, so they serve as the check. The benchmark only has to build and produce the same timing output.